The receiver stub stops its engine threads with its own sequence, which differs from how the engine itself stops them. It should stop them the same way. A failed result request can also report a code other than the failure that occurred.

The stub's destructor calls CloseConnect, then joins m_pCloseThread and m_pDispatcherThread itself. The engine's destructor does something slightly different: it closes, joins the dispatcher, and retires the close thread. The test and benchmark engines each carry yet another copy of this. These hand-written sequences have already diverged in order and in how the close thread is handled. I want one stop routine in ProtocolBase, StopThreads, that every derived destructor calls while its part still exists. Then the order and the close-thread handling are decided in one place, and the base destructor finds nothing left to join. A test should destroy a connected stub and check that no thread outlives it.

In RequestResult, a failed RequestCommand returns GetErrorCode(). That reads the shared error record after the fact, and the receive or close thread may have overwritten it in the meantime. RequestCommand already returns the negative code, so I keep that value and return it directly. A test should pin that the returned code equals what RequestCommand returned.